Loading a plugin module from a path that names a FIFO or another non-regular file can hang, because the system loader opens the path itself and waits on it. A module path that exists but is not a regular file should fail right away with a clear message, not block the caller.

Today PluginModuleCache::Load checks its cache and then passes the path straight to dlopen. If the path is a FIFO, the loader's own open blocks until something writes to it, so Load never returns. The existence check only runs after a failed dlopen, to choose between kBadModuleFormat and kModuleNotFound. I want a type check before the loader is called. For this I use tov::IsRegularFile from base/FileIO.h, the same helper the decoder, image reader and settings store are adopting, rather than writing another stat here.

I reject only paths that exist and are not regular files. Those get kBadModuleFormat and the text "<path>: not a regular file". A missing path still goes to dlopen, so its own message and kModuleNotFound stay as they are. The error_code moves up so both checks can share it. A test should show that a FIFO path returns promptly with kBadModuleFormat and that a missing path still gives kModuleNotFound.